The fake Modbus-style link used in tests can hold reads open or script read outcomes per request, but writes cannot. Tests need to intervene in a single write as it happens, to block it, to close the link meanwhile, or to choose its result per request. Without that, races between a pending write and a close, and per-request write failures, cannot be exercised.

Today `FakeLink::write06` takes the mutex, records the call, pushes a `Request` onto `m_writes`, and then decides the result from `m_open` and the scripted `m_writeResult` and queue. Everything happens under the lock, so a test has no point where it can step in. The read side already has `m_readHook`, a function from `Request` to an optional result. I want the same shape for writes, so a test author uses one familiar pattern for both.

The hook must not run under `m_mutex`. A test that blocks inside it, or calls close from another thread, would otherwise deadlock against the fake itself. So I record the write and copy the hook while holding the lock, release it, call the copy, and then lock again. If the hook returns a value, that value wins. If it returns nothing, the existing path applies, and it reads `m_open` after the hook, so a close made during the hook is seen. The header comment has to say all of this. A test should check three things: a blocking hook with a concurrent close ends in `kIoError`, a hook's returned code replaces the scripted result, and the write is still recorded in `m_writes`.